When the project is built with a thread sanitizer, the processing modules probably cause many race reports that are false. Audio blocks go to each module's worker thread, results come back to the main thread, and workers are stopped and joined, all through Qt's own queues and QThread::wait. The sanitizer seems unable to see that ordering. The noise hides real races. Module code, the command-line tool and the tests should run cleanly under the sanitizer.

Today the module moves itself to `m_thread`. Blocks reach it as queued `dataReady` calls. `stop()` posts a queued lambda. The subclasses emit `processingResultsReady` straight from the worker, and `finishWorker()` quits and waits on the thread. Every one of these crossings is ordered by Qt's internal locking, which the sanitizer probably does not track. It then sees plain reads and writes from two threads with nothing ordering them. A suppressions file would silence real races as well. So I want a release on the sending side and an acquire on the receiving side at each crossing.

In this file I override `event()` to acquire, because every queued call and meta-call reaching the module goes through it, so there is one place instead of one per slot. I release before the queued call in `stop()`. I add an `emitResults` helper that releases before emitting, and the subclasses switch to it. For the join, I connect `QThread::finished` with a direct connection so the worker releases as its last act, and `finishWorker()` acquires after `wait()`. Other code needs the same care: the input's `convertSamples`, the test helpers' `deliver`, `drain` and result slots, the device test's own thread join, and the command-line tool. The tool's lambdas currently run on the worker and should be routed through it as queued calls. A sanitizer run of the tests should then show no reports.